The scanner is slow on large, repetitive documents. Character data and attribute values go through a byte-at-a-time table loop, and any non-ASCII byte leaves the fast path. Every start tag pays the full cost again: duplicate checks, namespace resolution of the element and each attribute, and the expanded-name check, even when it repeats a tag seen just before under the same bindings. Small appends to the open-element names and the attribute-value buffer also go through generic string calls. Throughput should rise markedly while the events delivered and the well-formedness errors reported stay exactly the same.

Today `Text` and `AttributeValue` advance one byte at a time while `kText` or `kValue` says kPlain. Any byte from 0x80 up stops that loop and goes through `Char`, so Latin, Greek or Cyrillic text drops to the slow path on every other byte. `OpenTag` always runs `CheckDuplicates`, scans for declarations, calls `Resolve`, resolves each attribute and runs `CheckExpandedDuplicates`. `names_` and `values_` are `std::string`s grown with `append` and `+=`.

For the scan I'll add `SkipText` and `SkipValue`. Under SSE2 each compares 16 bytes at once and keeps the scalar table loop for the tail. The shared helper `PlainPrefix` returns at once when the first special byte is ASCII. Otherwise it accepts whole two-byte sequences: a lead C2..DF followed by a continuation 80..BF. Those always encode U+0080..U+07FF, so they are always Chars. C0 and C1 are deliberately left out because they would be overlong. Three- and four-byte sequences, a stray continuation and a lead without its continuation all stop the prefix, and those bytes fall to `Char` as before; a lead cut by the block's end stops it too but is left to the next block. The special sets must agree with the tables. In text, control bytes other than tab and LF count as special, so CR still reaches its normalisation, and ']' stays special for "]]>". In values, everything below 0x20 is special because tab, LF and CR become a space, and both quotes are special too. When the prefix is 15 or 16 bytes I carry on with the next block, since 15 may just mean a lead cut at the block's end. Otherwise I return.

For the buffers, a small `Bytes` type keeps a capacity string plus a used size. `Put` copies short runs with overlapping 8- or 4-byte moves and falls back to `memcpy` above 32 bytes. It grows to at least size plus n, so the overlapping stores stay in bounds. Callers keep offsets, never pointers, across `Put`: `values_.data() + raw_[i].value` is read only after the tag is complete, and `EndTag`/`Close` use `names_.data() + e.name`. `Reference` appends to a `std::string`, so it needs a scratch member in the header whose contents I copy in afterwards.

For tags, a direct-mapped table of 32 `Shape`s is indexed by a cheap hash of the qualified-name lengths and a few bytes. A hit requires equal `bindingsGeneration_`, equal counts, and every name equal byte for byte. Hash collisions therefore just miss. Tags with a namespace declaration are never cached, because they change bindings. On a hit I reuse the resolved namespace, the binding, and local names that point into the shape's own copy of the names, so they outlive the document buffer. Skipping both duplicate checks is valid because identical names passed them before. I could have memoised `Resolve` per prefix instead, but the checks would still run on every tag.

The risk is staleness. A cached entry holds views of binding URIs, and when a scope closes, a prefix can go out of scope. I still need to confirm that `Undeclare` advances `bindingsGeneration_` or otherwise invalidates entries. If it does not, a repeated tag outside that scope could wrongly resolve instead of failing with "unbound prefix".

Tests should place two-byte sequences across 16-byte boundaries, including a lead as the 16th byte. They should include C0/C1 leads, lone continuations and three-byte characters, and CR and "]]>" near block edges. Attribute values with tabs, newlines, quotes and references at every offset belong there too. For tags, repeat the same tag in different default-namespace scopes and after a prefix's scope has closed. Check that duplicate attributes are still rejected on the second occurrence, that distinct tags whose hashes collide are resolved correctly, and that long and empty names behave.